The stress test in which the main thread is held ten seconds inside a delivery while the line streams at the full rate checks only the port's default behaviour. Now that the port can drain the line less often than at every arrival, the same no-loss guarantee has to hold at the slowest allowed drain interval too. The fixture's teardown also needs to stop the feeder thread touching memory the closing port can overwrite.

Today MainThreadHeldTenSecondsInADeliveryAtTheFullLineRateLosesNothing is a plain TEST_F on the Stream fixture. It sets the hand-over interval to 10, as the window does, then pushes 104730 random bytes and expects every chunk joined back to the source with no line errors. It never touches the drain interval, so it runs only at the default of 0, a drain at every arrival. The risky setting is the cap, kMaxDrainInterval: bytes stay longer in the kernel before the device takes them, and that is where an overrun would show. I derive StreamDrained from Stream with WithParamInterface<int> and instantiate it over 0 and kMaxDrainInterval. Using the constant, not a literal, keeps the test tied to whatever the cap is. That means including SerialDevice.h, where the constant probably lives. The test body stays the same apart from calling SetDrainInterval(GetParam()) after the hand-over interval, so both runs check exactly the same outcome.

The destructor calls port.Close() before joining the feeder. The feeder reads locals of the test body, and closing the port can reuse that stack, so a feeder still running could read overwritten data. The slower drain probably makes a feeder that outlives the body more likely. I swap the order: join the feeder first, then close the port, with a comment saying why. The other tests on this fixture use the same destructor, so the new order applies to them too.